The host registers its native plugins but has no URL opener, so anything in the app that needs to launch an external link has nothing to call. Startup may also report the URL launcher as unavailable. The desktop host should register a URL opener alongside the other plugins, and the host-plugin tests should reflect that.

Today registerHostPlugins builds a map of plugins and registers them in pluginRegistrationOrder: DocumentStorePlugin, AccountAuthPlugin, CloudAppPlugin, GeolocationPlugin, DeviceAuthPlugin and PermissionPlugin. The header comment even admits the URL-opener plugin is not there yet. The app entry probably checks that UrlOpenerPlugin::registrationName is held by the registrar, so that check likely fails until the host supplies one. I plan to add a desktop implementation, DesktopUrlOpenerPlugin, and emplace it in the same map under UrlOpenerPlugin::registrationName. That keeps registration going through the single ordered loop, which also means the name refusal for duplicates already applies. I need to check that pluginRegistrationOrder lists the new name after PermissionPlugin. I also need to update the header comment.

The tests compare exact lists, so both need the new name at the end. The first is the offline case, where every plugin registers. The second is the case where a fake DeviceAuthPlugin is already present. There, the returned list skips DeviceAuthPlugin but still ends with UrlOpenerPlugin. The registrar's names keep the fake first, and find still returns the fake.